Fonts whose outlines are not TrueType glyf/loca (for example a CFF2 font) still pass through the subsetting paths. They produce a font program with no glyphs, or a font-processor file with nothing to draw. Such subsets should be refused and no file written. Whole-font embedding, metrics and width requests should keep working.

Today `FontProcessor::writeFontFile` only checks that `readTables()` succeeds. For a CFF2 font that succeeds, so `writeSubsetForCharacters` runs and writes a file without glyph data. The subset writer copies only glyf/loca outlines. I want the font itself to answer whether it has TrueType outlines. That means a glyf table, a loca table, and a TrueType rather than 'OTTO' sfnt version. Callers can then refuse early. The descriptor field the host reads at offset 76 can already signal "no glyf", but that is the host's view. Internal writers need their own check. The embed requests 8 and 10 need the same refusal, and I still need to look at how they reach the writer, since plain CFF fonts still take their own OpenType-subset route.

In the tests, a font with glyf, loca and a TrueType version must report true. A font missing loca and an 'OTTO' font must report false. Embed and font-processor tests should show that no stream or program file appears. I am also retiring the test that pinned a " CMAP tables: 2" line on standard output. That diagnostic is probably not something to keep promising.